The list collection needs to be loaded from and saved to the data file in the handheld framework's archive format. When the file is damaged or cut short, the user should keep every list that was read in full, and the damage should be reported with a reason. When a save fails, the caller should learn that it failed and why. Without this, a truncated file could silently lose data.

I am building the read and write of the collection on CArchiveReader and CArchiveWriter. Each of them latches its first failure and reports it through ErrorString(). The file starts with a qint32 count, followed by that many serialized lists.

If even the count cannot be read, I return Damaged and leave the collection exactly as it was. Once the count is read, I clear the collection, so a count of zero or below gives an empty one. I then read each list into a scratch CListItemArray and append it only if its Serialize succeeds. A failure partway returns Damaged and keeps the lists already appended, which is what the header's LoadStatus comment promises. I could build a separate collection and swap it in only on full success, but that would drop the readable lists. I reuse the scratch array across iterations; I still need to check that Serialize resets it fully on each read.

For writing, I assert that the size fits in a qint32, since that is what the count field holds. The loop stops once the writer is no longer Ok(). Because failures latch, the one Flush() at the end decides the result, and the error string is filled in only when the caller passes one.

Tests should cover:
- a round trip;
- a file too short for the count, which must leave the collection untouched;
- truncation in the middle of a list, which must keep the earlier lists;
- counts of zero and below;
- a failing device, on which Write returns false with a message.